The source formatting is inconsistent across the codebase. Some files wrap lines well before the column limit used elsewhere, and some put long single-line loop bodies on the loop line. The code should match one formatter configuration, so that formatting noise stays out of reviews and diffs. Behaviour must not change.

In LabelAtlas::updateColor, the loop over the first n quads assigns the shared color to all four corners, tl, tr, bl and br, in one chained assignment. That statement sits on the same line as the for header, which makes the line very long. Under the formatter settings the project is moving to, a loop body that does not fit stays on its own line. In other files the same settings instead join lines that used to be wrapped early and sort includes differently. So here the fix is to move the body to an indented line under the for. I leave it without braces, because the formatter is only applying layout, not inserting tokens.

This is whitespace only. The min of _string.size() and getTotalQuads(), the color computed by textQuadColor, and the setDirty(true) call all stay the same. No test needs to change. The existing label and rendering tests should still pass, and running the formatter again should produce no further changes.